The cell matrix and its inverse travel around the geometry code as two separate arguments. That covers minimum image, squared minimum-image distances, the neighbour list for bare positions, the grid search and the distance kernels. Nothing ties the two together, so a caller can pair a cell with a stale or wrong inverse.

Wrapping also repeats the fractional-coordinate arithmetic on its own, and its header comment warns that a result can land on exactly 1.

I want the cell and its inverse handled as one value that carries its own minimum-image and wrapping operations. The bare-positions neighbour list should take that single cell. Every pair distance must still come out bit-for-bit identical across all searches and kernels.

Today the header defines `minimum_image(cell, inv_cell, d)` over two `Mat3`s. It converts d to fractional coordinates through `inv_cell`, subtracts `geometry_detail::round_half_away` of each component, and maps back through `cell`. `minimum_image_distance_sq` and the bare-positions `get_neighbor_list` take the same pair, and so do `neighbor_grid::plan`, `search` and `all_pairs` and the SIMD distance kernel. `System` keeps `cell` and `inv_cell` side by side. `wrap` in the source file rebuilds the fractional transform itself, using `s - trunc(s)` and adding 1 when the result is negative.

The underlying problem is that two matrices which must agree are passed separately everywhere. Inside `System`, `set_cell` probably keeps them in step. The bare-positions overload, though, simply trusts whatever inverse the caller hands it. The fractional-coordinate code also lives in more than one place, with different rounding in `wrap` and in `minimum_image`.

I'll make `system.cell` a `Cell` holding `matrix` and `inverse`, with `minimum_image` and `wrap` as members. All the former `(cell, inv_cell)` signatures will then take `const Cell&`. One option is to keep the free functions and only bundle their arguments, but that leaves the arithmetic outside the thing that owns the data. Another is to compute the inverse on demand. That adds a 3×3 inversion per call, or forces a cache that is just this type under another name. It would also risk perturbing the last bit, which the neighbour-list comment says must match exactly across searches.

The bit-exactness constraint drives the details. The vector body of `distances_sq_body` is written as "the same expressions, in the same order, as minimum_image", and its scalar tail calls `minimum_image_distance_sq`. So `Cell::minimum_image` must keep the identical summation order and the same half-away-from-zero rounding. That means 2^52 add-and-subtract, a tie bumped up, and values at or beyond 2^52, infinities and NaN passed through unchanged. `round_half_away` moves out of `geometry_detail` along with it, so I'll update the comment on `round_half_away4` so it no longer names that namespace.

For wrapping, the old comment admitted that a tiny negative fraction plus 1 can round to exactly 1.0. The new header comment should promise [0, 1) only if `Cell::wrap` actually guards that case. I need to check that before I drop the caveat.

Several call sites follow from the type change. `stack` reads and edits the diagonal through `cell.matrix` and still hands a `Mat3` to `set_cell`. `get_all_distances` copies one `Cell` into a local that its worker lambda captures by reference, instead of two matrices. The kernel entry points and `distance_kernel_detail` baselines drop a parameter. The `System` overload of `minimum_image` becomes a one-line forward, and the top-of-file note on fractional coordinates should name `cell.inverse` and `cell.matrix`. Anything else that called the three-argument `minimum_image` or read `inv_cell` will stop compiling, which is useful, but I still need to look through the rest of the project for it.

Tests should pin down a few things. Minimum-image results must be unchanged, including ±0.5 fractional ties and huge or non-finite inputs. The AVX2 path, the baseline and the scalar tail must agree bitwise, including for n not divisible by 4. Grid search and `all_pairs` must return identical neighbour lists on a skewed cell. `wrap` must keep every fractional coordinate in [0, 1), including a position a hair below zero. And `set_cell` must refresh the stored inverse.